Every benchmark program keeps its own private copy of the code that reads the machine's load from /proc/loadavg, and the copies have drifted apart. Some report three averages and one reports only the first. When the file cannot be read, some print "?" and others print "unknown". The queue benchmark is one of these programs. We want all benchmarks to report the load the same way and to take it from one shared place, so that figures from different benches can be compared and any fix to load reporting applies everywhere.

In the queue benchmark, a file-local load() opens /proc/loadavg. If the open fails it returns "unknown". Otherwise it splits the contents on spaces and builds "load average: %1, %2, %3" from the first three fields, using fields.value() so that a short read gives empty strings rather than a crash. load() is called once in readAll() for each run's stderr line and three more times in main() for the summary printed with printf. The other benches each carry a near copy. Three take section(' ', 0, 2) and fall back to "?". The PDF and export benches join mid(0, 3) and fall back to "unknown". The headless reading bench takes only field 0. None of this is a real difference in intent; it is drift.

I'm moving the reading into one shared header that every bench includes, and calling bench::loadAverage() at each call site. I'm keeping the "load average: " prefix here by wrapping the helper's result in a QStringLiteral with arg(), because this bench's lines have always carried that label, while the other benches print the bare value after their own "load" word. I could put the prefix inside the helper, but then every other caller would have to strip it or print it twice. Building the same wrapped string four times is a little repetitive, but it stays readable.

The build needs a look. Each bench target must be able to find the header, and if the helper has a source file, that file must be compiled into every bench that uses it. I also need to confirm that the unqualified bench:: name resolves here through the using-directive for brevora. A small test of the helper should fix its output shape, meaning how many averages it returns and how they are separated, and should also fix the single fallback string it returns when /proc/loadavg cannot be opened. That way the benches cannot drift apart again.